The headless patcher's `--limit-rate` takes values the rate limiter cannot honour. It accepts "1e6", "inf", "0", "1", fractions of a byte, and numbers past 64 bits, and then starts downloading with a nonsense or undefined limit. Only plain numbers with an optional K, M or G suffix (any case) should be accepted, and only at rates the limiter can actually hold. Anything else should be a usage error before any request goes out.

Today `parseRate` trims and uppercases the text, strips a trailing K, M or G, and passes the rest to `QString::toDouble`. It rejects only negatives and text `toDouble` cannot read. `toDouble` also reads exponents and "inf", so "1e6" passes and "inf" becomes an infinite double. Casting that double, or anything at or beyond 2^63, to `qint64` is undefined. "0" and "1" come through as real rates, yet a limiter whose bucket never holds a whole byte cannot work below 2 B/s. The function also takes its `QString` by value so it can change it in place.

I'd rather state the allowed form than patch each hole in `toDouble`'s grammar. The rule is one anchored, case-insensitive regular expression: digits, an optional decimal part, and an optional K, M or G. A small table maps the suffix, with the empty suffix as 1. I keep the result as a double and range-check it to at least 2 and strictly below 0x1p63 before casting, so "1.9", "9999999999G" and "9223372036854775808" all return -1. Fractional inputs that scale up, like "0.5K", stay valid. A test should run the tool with each of these and check exit code 2 and an untouched server for the rejected ones. It should also check that "20M", "1.5g", "2" and "0.5K" go through. The caller probably already turns -1 into the usage exit, but that is worth a look.